Clicking the tick box of a node in the shared-program screen list toggles its check state, but the code for this is written inline in that dialog's click handler. Other trees that show tick boxes need the same behaviour. Make "toggle on a tick-box click" reusable, so each tree behaves the same way and the logic isn't copied by hand.

Right now tnttree_ScreenListClick asks the TProjectTree whether the last click hit the state image (clickHitStateImage). It then clears that hit record with clearClickHit, and only when the hit was on the tick box does it call ToggleTreeNodeCheck on currentItem(). The order matters. The flag has to be read and cleared before anything else happens, so a stale hit can't toggle a node on a later click that lands on the label. Any other tree that wants this behaviour would have to repeat the same three steps in the same order, which is easy to get wrong.

I'll move the sequence into a free function taking a TProjectTree*. It goes next to ToggleTreeNodeCheck and SetTreeNodesChecked, which are already free helpers. It also gets a declaration and a comment in the header. A member function on TProjectTree would also work, but the check-state helpers live here, so keeping it beside them is consistent. The dialog handler then just forwards to the new function. Other call sites probably need a look to see whether they should switch to it. A test should confirm three things: a click on the tick box toggles the current node, a click elsewhere leaves it unchanged, and the hit flag is cleared either way.